The interface state, which tracks whether the main window or the Password Bar is shown (or hidden in the tray) and whether the open file is locked, changes silently. Anything that depends on it, such as which commands are enabled, only catches up when something else happens to refresh it, so commands can briefly show the wrong state after hiding, locking or unlocking. The state should report each real change of interface or lock exactly once, right away, and should not report calls that leave everything as it was.

Today `Start`, `Hide`, `Enter` and `Unlocked` each write `m_eMode` or `m_bLocked` directly, and nothing is told. Any code whose look depends on these values, such as the commands' enabled states, probably has to be refreshed by hand at each call site. That is easy to miss, and it is the cause of the stale states. I want the class itself to announce changes. The caller registers a `std::function` once, and every write goes through one private `Set(eMode, bLocked)`. `Set` returns early when nothing differs, otherwise stores both values and then calls the callback if one is set. Because the callback runs after the store, it reads the new state. Putting a notify call in each public method would also work, but it would fire on calls that change nothing, such as entering the mode already shown or unlocking twice. One comparison in one place avoids that.

Each caller must keep its existing meaning. `Hide` must still only ever add the lock, so it passes `m_bLocked || bLocking`. A hide with `bLock` set but no KEY therefore leaves the lock as it was, and so does a hide without `bLock`. `Start` outside logon keeps the current lock. `Enter` and `Unlocked` pass through the field they do not touch. The header now needs `<functional>`, which probably brings in the C library's `exit`. That makes the unqualified `exit` in `Decide` unsafe to rely on, so I qualify it as `EInterfaceAction::exit`. Wherever the state object is created, the callback still has to be hooked to the command refresh.

A test should count callback calls over a mixed sequence. It should cover entering the current mode, a hide that cannot lock, a locking hide, a repeat that changes nothing, a double unlock and a start at logon, and check that only real changes are counted.